The login window's recent-files list mishandles paths when the program's text encoding differs from the settings file's UTF-8. If the settings live in a folder named beyond Windows-1252 and an older file switches the program to Windows-1252, entries are offered and written back in the wrong encoding. Paths the current encoding cannot represent get garbled or dropped. The settings file should always keep every recent path whole, in UTF-8. The login should offer only the entries it can show, and should keep the rest in the list rather than losing them.

Today `LoadRecentFiles` takes each string from `recent_.Load()`, which is UTF-8 as the settings keep it, and puts it straight into the queue buffer through `SetRecentEntry`. The window works in the program's text, though, and that may be Windows-1252. `SaveRecentFiles` and `RemoveRecentFile` then write `RecentEntry()` back unconverted. `RemoveRecentFile` also compares the UTF-8 list from the settings against a `file_name` that is in program text. So a path like "łucja/hasła.vapwd" cannot be represented once an older file makes the text Windows-1252. Names typed in the window would reach the settings in the wrong encoding. Converting with the current `ProgramTextEncoding()` at save time is not enough, because opening a file changes that encoding while the window's names are still in the encoding that held when it opened.

So in `OnWindowOpened` I record the encoding, before loading, as `text_encoding_`. A helper `Outside` converts a window name to UTF-8 using that recorded encoding, through a new `platform::Utf8FromText` that takes an explicit encoding. On load, each entry goes through `ProgramTextFromUtf8`. An entry that fails is kept aside in `unshown_` as untouched UTF-8 and is not offered. Both save paths convert the shown entries with `Outside` and append `unshown_` after them. That means hidden paths move to the end of the list, which I accept. `RemoveRecentFile` keeps its blank trailing key after the unshown entries, and `LoadRecentFiles` clears `unshown_` so a second load does not duplicate them.

The header needs `platform/code_page.h`, the two members and the declaration. A test should put the settings under a non-1252 folder with one such recent file, start in UTF-8, and open an older file. It should then check that the settings still hold both paths in UTF-8 in order. A second login while the older file is open should offer only the older file and leave the settings unchanged.